The main window's Reports menu has a "View Reports..." command, but it is greyed out and does nothing, so operators cannot get to reports from the station. It should open the reports dialog listing the events. The window icon also often fails to appear. It should use the desktop theme's icon when one is installed, and otherwise fall back to the built-in one.

Right now buildMenus registers cmd::kViewReports through addCommand with the enabled flag false, so the action is disabled and nothing listens to it. The controller now has a viewReports method that runs the report commands against the station's connection and the dialog parent. So the fix is to pass true and connect the returned QAction's triggered signal to m_controller->viewReports(), the same pattern Help > About already uses. The existing test asserting that View Reports is disabled must flip. A new test should trigger the command and check that a modal "View Reports" dialog comes up with an "eventList" view holding one row per seeded event.

For the icon, the constructor sets it straight from ":/aquavox/icon.png". That resource is compiled into a static library, so it probably is never registered, and the icon comes out empty. I'll call Q_INIT_RESOURCE(aquavox) before using it. I'll also prefer QIcon::fromTheme("aquavox") and keep the resource as the fallback, so installed desktops get their themed icon. A test should check that the window icon yields a non-null 32×32 pixmap.